The wave-optics tests check that defocus grows or shrinks the donut and that bands average their wavelengths. Nothing checks how astigmatism distorts the defocused images, and that includes the sign. If the simulator turned an x²−y² aberration the wrong way, or applied the same stretch on both sides of focus, no test would fail. I want a test showing that positive astigmatism narrows the intra-focal image along x and widens it along y, with the extra-focal image doing the opposite. Each change should be about the size geometric optics predicts.

The existing tests build a SmallTelescope and a ClearAperture, set opdNm to a wavefront, and compare sizes from Flux against DonutRadiusPx. The defocus test adds a scalar shift to the donut radius. That method can't separate the x and y axes, so astigmatism needs a measure taken per axis. I'll write a small helper that takes one row or one column through the frame centre and returns half the count of pixels above a fraction of the plateau. That gives a half-extent in pixels that I can set directly against DonutRadiusPx(p) ± shift.

The edge cases are in the profile. Diffraction fringes overshoot near the rim, so the raw maximum along the line isn't the plateau. I'll take 0.8 of that maximum as the plateau and count pixels at or above a quarter of it. A central obstruction would cut a hole in the middle of the line. I'm not certain ClearAperture(0, …) means no obstruction, so that needs a check. Counting lit pixels rather than looking for the outermost one only gives the half-extent when there is no hole.

For the expected size, rays leave along −grad OPD. With OPD = c(x²−y²), the intra image narrows in x and widens in y, and past focus the image flips, so the extra image does the reverse. I'll use c = 1000 on an aperture of radius 2c, 3 mm of defocus, and a shift of 2c·f·1e6/(D·5e5)/9000. The comment puts that at 3.6 px. Fringes and pixel quantisation make an exact match impossible, so a 1.0 px tolerance on each of the four extents should be loose enough and still catch a wrong sign or a missing side flip.